In the "masquer" view, pressing Space on the confirm button starts the save. On a full disk the save fails, but by then keyboard focus seems to have landed on the cancel button. A second Space, whether an impatient repeat or a bounce, closes the window, and the failure message is gone before the user reads it. During the save and after a failure, no keypress should close the window.

My guess is that the confirm button is disabled while the view is busy (`occupe()`), and Qt then hands focus to the next focusable widget, probably `annulation()`. The existing test `UnTexteFermeNeDonnePasLeClavierAUnBouton` suggests a similar focus problem was already handled for a text field. Here it happens on the save path, which may have a separate code path for disabling the buttons. I need to check how the button box disables its buttons and where focus goes at that moment. One fix is to re-enable the confirm button after a failure, but that does not help during the save. A steadier fix is to move focus before disabling, onto the view itself or another neutral widget, so focus never lands on a button. The change probably belongs in the view or the button box, not in this test file.

The regression test should be a real keyboard path with no direct clicks. It loads an image and waits until `cherche()` is false. It then tabs to the confirm button, giving up after at most ten presses. It presses Space inside a `DisquePlein(1024)` scope and waits until `occupe()` is false. The image is filled with noisy pixels so the saved file surely needs more room than that limit leaves. The test then checks three things: `erreur()` is not empty, focus is not on `annulation()`, and a second Space leaves the window open.